The tachometer node's tests have two gaps. They cannot start the node with extra environment variables, and they cannot easily check how often the GPIO line is read over a stretch of time. The node now logs windows differently: a still line reads 0 every 2 s, and the logs are flushed about once a second. Tests need to pin down timing and polling behaviour without copying the same read-counting loop into each test.

Right now startNode takes only the argument list and passes it to startTachometer along with dir_ and the error string. A test has no way to give the child process extra "NAME=value" environment entries. I'll add an env vector, defaulted to empty in the header so existing calls stay valid, and forward it to startTachometer. startTachometer probably needs to accept it as a trailing parameter; I still need to check that its signature takes env after the error pointer.

Two tests already count reads by hand: the edge-sleep test and the polling fallback. Each takes gpioBoardReads, waits a while, and subtracts. I'll move that into readsDuring(seconds). It records the starting count, spins until a deadline while pumping output and calling ros::spinOnce, and returns the difference. The waitUntil timeout is seconds + 1, so a slow loop iteration can't cut the interval short. Spinning ROS inside the helper also keeps readings flowing in tests that are subscribed. The assertions stay as they are: at most 30 reads in 1 s for edges on a still line, and more than 500 in 0.5 s for polling. Both rely on the helper measuring the full interval.